The link-following test in the UserFolder suite labels each loop pass with a scoped trace built from the writer's name and a dangling suffix. That is more than it needs. I want the one comparison that matters to name the failing writer directly, so the test reads more plainly.

Today each pass of the writers-by-dangling loop opens a SCOPED_TRACE that joins the writer's name with ", dangling" when that flag is set. Every failure raised later in that scope gets the label. The only check the test makes, though, is the EXPECT_EQ at the end that compares read_file(there) with either "" or "keep". A scoped trace that builds a string on every pass is a roundabout way to tag one assertion.

I plan to drop the trace and stream name into that EXPECT_EQ's message. I don't need the dangling flag in the text, because the expected value already tells the two cases apart: "" means the dangling pass and "keep" means the other. One thing is lost. Any assertion that fires inside write() itself, or during the setup steps, no longer carries the writer's label. I accept that because the read-back comparison is what this test pins down. The test's meaning stays the same: after each writer runs, the link target keeps its old content or stays empty.